The mail transfer code repeats the same small pieces of logic in several places. The fallback from the stored libcurl error buffer to the generic libcurl message appears twice. The POP3 client limits its handle to POP3 protocols both in its constructor and again in `Disconnect`, which rebuilds its internals, so a future reset path could easily miss that limit. Port parsing in `ResolveMailServer` wraps a one-line call in a lambda. Please tidy this up so each rule lives in one place, without changing any message text or behaviour users see.

Today `TMailTransfer` builds failure text in two spots. The certificate-verification branch writes `error_[0] ? error_ : curl_easy_strerror(rc)` inline inside its message. `Failure` uses the same expression as its last fallback, after it checks for a refused reply (a POP3 `-ERR` line, or an SMTP reply starting with '4' or '5') and for a timeout or silent server. `Failure` is also public, though it is probably only called from inside the class, right after the certificate check. I want the error-buffer-or-strerror choice in one private helper, `LibraryText`, and `Failure` moved next to it in the private section. Before I narrow its access I still need to search the project for any outside callers of `Failure`.

The POP3 duplication matters more. `TPop3Client`'s constructor sets `CURLOPT_PROTOCOLS_STR` to "pop3,pop3s" on the transfer handle. `Disconnect` deletes `impl_`, creates a fresh `TImpl` from the saved account, and then has to set the same option again by hand. The limit belongs to whoever creates the handle, so the cleanest fix is to set it in `TImpl`'s constructor right after `transfer` is built. Then every `TImpl`, whether from the client constructor or from `Disconnect`, comes with the limit, and neither caller repeats it. I did think about a small helper that both places call. That would still rely on each new construction path remembering to call it, so I prefer the constructor. Because every member, `transfer` included, is initialised before the constructor body runs, `transfer.Handle()` is valid by the time the constructor body runs.

In `ResolveMailServer`, the `asPort` lambda only trims its input and calls `PortNumber`, and it is used twice. Calling `PortNumber(Trim(...))` directly at both sites reads just as clearly and removes the indirection. The logic stays the same. If the host text contains a colon and what follows it parses as a port, that port wins and the host is trimmed up to the colon. Otherwise the separate port text is tried, and if that fails too, `defaultPort` is used. `rfind` still picks the last colon, so a bare IPv6-looking string behaves exactly as it does now.

Messages must not change. The certificate error still reads "The certificate of the mail server host:port could not be verified (…). The password was not sent." and still passes through `Scrub`. `Failure` still scrubs whatever text it picks. `LibraryText` returns a `std::string`, so joining it with the neighbouring string literals and `std::string` pieces still compiles cleanly. In both call sites that expression used to be part of a `std::string` expression anyway.

Nothing else should need to change apart from the `Failure` caller check above. The SMTP side probably sets its own protocol limit somewhere, and I leave that alone here. It may be worth a look later for the same kind of duplication.

For tests, I want to cover `ResolveMailServer` with "host:995", with " host : 995 ", with a host whose text after the colon is not a port (falling back to the port text), and with empty port text (falling back to the default). For `Failure`, I want a POP3 `-ERR` reply, an SMTP 5xx reply, a timeout, and a plain libcurl error with and without a filled error buffer. For the POP3 client, I want a test that after `Disconnect` the rebuilt handle still refuses a non-POP3 URL. That is the path the duplicated call used to guard, and it is the one most likely to break quietly.